Listing and backing up a tree with a very large number of files costs too much memory per file. Each listed path carries its own allocation overhead, and the backup engine keeps a further per-file copy of each path. Memory per file should drop markedly so large backups fit comfortably.

Today `pathOf` in `listEntries` builds every ASCII path as its own uninitialized `QString` of prefix plus name. So each path pays for a string header and malloc's rounding, which is a lot for short paths. I want many paths carved from one shared block of 16K `char16_t` (32 KiB). Each path stays an ordinary `QString` whose `DataPointer` points into the block and takes a reference on it, so the block is freed with its last path. A path whose length + 1 exceeds BlockChars / 8 still gets a string of its own. I write a NUL after each carved path, because `utf16()` callers expect one. Since the block is shared, any write to such a path detaches instead of touching its neighbours. A Latin-1 byte is now widened through `unsigned char` rather than `QLatin1Char`.

The engine's `Announced` record also drops its `sourcePath` copy. It finds the path through its `input` index into the writer's list. That means `recordOfInput` goes, `device` moves into the record, and `m_run.zip` must live until `pCloseRun`, after `pClearArchiveBits`. Tests should check that paths come out equal to the old ones, including at a block's edge and at the long-path threshold, and that they end in NUL. They should also check that paths outlive the lister and that modifying one leaves the others unchanged.